Several source files each carry their own private copy of the same small helper. It looks up a text by id in the loaded language and falls back to the German default. These copies can drift apart. The wine-commands code should use one shared way of getting translated texts, with the same messages as before.

This file defines an anonymous-namespace Translate(id, germanDefault). It turns the German default into a QString and asks Language->Translate for the text when a language is loaded, or returns the default otherwise. The other files carry near-identical copies under names like Translate, translate and langText. bd_loeschenClick uses it for the "(inkl. der Kellerbucheinträge)" suffix (90019) and the delete question (90010). Those two results go through FormatText and messageDlg. I'll drop the local helper and call the shared LangText with the same ids and German defaults. The per-file copies are the only reason this differs from the other files, so sharing one function is simpler than keeping several in sync.

I still need to check that LangText is declared in a header this file includes. It should behave the same way, including when Language is null, so nothing changes at startup before the language loads. The other files switch to LangText at the same time. A test should check that without a language object the delete prompt shows the German text and the suffix appears only when the wine has cellar-book entries.